Today an extra output logs in to its caster as soon as any bytes arrive, unless its settings file explicitly turns on waiting for corrections. That means a caster can get a session before a real RTCM 3 frame has come through. Extra outputs should wait for corrections by default, so a file that predates the option, or simply leaves it out, gets the safer behaviour. The main output must keep logging in on any bytes, as it always has, unless its own settings ask it to wait. Each output's choice must survive a save and reload.

Right now `ExtraOutputSettings::bWaitForRtcm` defaults to 0. The main output's settings (`mainLink`) use the same struct, so both kinds of output start from one default. `WriteOutputCorrections` builds a default-constructed `ExtraOutputSettings` to compare against and skips the corrections elements when both `bWaitForRtcm` and `nIdleLogout` match it. If I only flip the struct default to 1, the main output's behaviour changes too, and a main output that is set to 0 would no longer count as default.

My plan is to make 1 the struct default and give `ExtraSettings` a static `MainLinkDefaults()` that sets `bWaitForRtcm` back to 0. `mainLink` gets initialised from it. `WriteOutputCorrections` then takes its defaults as a parameter: extra outputs pass `ExtraOutputSettings{}` and the main output passes `MainLinkDefaults()`. That keeps "written only when used" correct for each kind of output. Old files without the element load with the right default for each output, and an explicit 0 on an extra output is written out and survives a round trip. The loader probably relies on the struct's initial values, which is worth checking.

Several tests push plain non-RTCM bytes through extra outputs and would now stall at the gate. Those test outputs need an explicit `bWaitForRtcm = 0`, or `<WaitForRtcm>0</WaitForRtcm>` in their XML. The new test should cover three files. An old-style file should give main 0 and extra 1. An extra output told not to wait should give 0. A main output told to wait should give 1, while its extra output, with no setting of its own, still waits. After each load, saving and reloading should return an equal `ExtraSettings`.